A frozen still of a screen is looked up by the screen's name when a full-display capture runs. Names can be empty or repeated, for example with virtual outputs or some drivers, so one screen's still can be returned as another screen's capture. Each still should serve only the screen it was taken of. Crops should also come out whole for every image format, not only some of them.

Right now `freeze` stores the image in `m_frozen` under `screen->name()`, and `captureFullDisplay` looks it up by `info.name`. With two outputs of the same name, a still frozen on the first one answers a capture of the second. I will key the map by the `const QScreen*` itself, both when storing and when looking up. Holding a raw pointer is only acceptable because the map is cleared once a capture ends, so an unplugged screen's address does not stay in it. I will note that beside the member in the header. The test runs the offscreen platform with two screens that share one name. It freezes a still on the first screen and checks that capturing the second fails, since there is no backend. It then checks that the first screen still gets its own still back.

In `crop`, images whose depth is not a multiple of 8 currently go through `QImage::copy`, and the rest go through `ImageBuffer::copy`. I want one path for every format, so all crops go through `ImageBuffer::copy`. I still need to check that it copies sub-byte depths, padded formats and colour tables correctly. The test should crop large RGB666, RGB555, RGB444, ARGB8555 and Indexed8 images and compare each result with `QImage::copy`. It should also check that an RGB32 capture whose fourth byte is zero comes out of the crop as opaque.